When a NIST SPHERE file is refused because its header declares something other than 16000 Hz mono 16-bit little-endian PCM, the user only hears that it "has a damaged or cut-off header". The message should instead name the header field that caused the refusal, so users know to resample or convert the file rather than assume it is corrupt.

Today the header-field check in the SPHERE reader only returns false when sample_rate, channel_count, sample_n_bytes, sample_byte_format or sample_coding holds a value it does not read. Nothing keeps which field failed. So SoundFileRefusal, having no other information, falls back to "has a damaged or cut-off header" for a perfectly good 8000 Hz or stereo file. I plan to let the field check optionally fill in a phrase such as "declares a sample rate of 22050 Hz", followed by a note on the one format SPHERE files are read as. I then expose that through a new declaration in this header, which returns an empty string when the header is read. I considered a new error code, but it would lose the declared value, and the callers already build sentences that follow "It".

The new function also has to cover a short read, a missing signature and an oversize sample count, and in each case it returns a plain phrase. SoundFileRefusal should call it only when the path is recognised as SPHERE. The header needs <string> added. Tests should check that 8000 Hz, 22050 Hz and stereo files are still refused, that each reason starts with the expected phrase, and that a good 16000 Hz mono file gives an empty string.